When several generator windows run in sync, a change one of them broadcasts reaches every other generator, and each receiver currently treats it like any incoming message: it applies it and then sends its own new state on again. Two opposite changes made at nearly the same moment can then bounce between windows without end. A window that receives another generator's broadcast should apply it and stay quiet. A message from any other program, such as a remote tool, should still be passed on once. A generator should still handle its own broadcast in its own window right away.

Today every path into the window ends in a call to WndProc with the number, wParam and lParam. The local broadcast's lambda calls it, the D-Bus bus's receiver calls it, and the message-table tests call it directly. WndProc cannot tell where a message came from. So when gmSync arrives and flips chkSync, chkSyncClick runs and BroadcastToGenerators sends the new state on, whoever sent it. That is right when the sender is an outside program, because the other generators have not heard about it yet. It is wrong when the sender is another generator's broadcast, because that broadcast already reached every generator on its own. Re-sending it only produces echoes, and two conflicting echoes can chase each other.

The receiving side needs to know how a message arrived. I am putting a delivery kind next to the three numbers: Message for a direct call from anyone, Broadcast for another generator's broadcast, and Own for the broadcasting window handling its own message first. A new entry point, ReceiveMessage, takes all four. While it handles a Broadcast delivery it sets a flag, and BroadcastToGenerators returns early while that flag is set. Own goes straight to WndProc, because the broadcast that is running must update its own window first. Message and Broadcast go through an ordering helper, so a message that arrives while another is still being handled waits its turn instead of nesting.

I could have kept WndProc as the entry point and compared the sender against its own name, or suppressed sends on some timing rule. But the bus already knows which D-Bus method was called, Message or the new Broadcast method, and the local broadcast knows it is calling its own window. Carrying that fact in a value is simpler and can be tested without a real bus. Keeping WndProc as the plain dispatcher also leaves the message table itself untouched.

In the fixture I wrap the call in a small Send helper that delivers as TDelivery::Message, which is how any outside program reaches the window. Every table test then keeps its meaning: field texts, the locale's decimal separator, level clamping, channels, lists, memories, start/stop/pause, the hot key while disabled, numbers outside the table, and the error box. TCountingBroadcast has to follow the interface. Broadcast now takes the number by value instead of by const reference, and it hands the message back to the window as Own, the way the real broadcast handles its own window. By-value is probably needed because the number is now captured into a deferred call and must not dangle.

The sync test should pin the new rule. A direct gmSync with a non-zero wParam ticks the box and sends gmSync once. The same state again sends nothing, and a zero wParam clears the box and sends a second time. Then a Broadcast delivery with wParam 1 must tick the box while the count of sent messages stays at 2. Because the counting bus re-enters the window as Own, I also check that the rebroadcast really ends at that point and does not loop.

Other places need to change along with this. The local broadcast's lambda and the D-Bus bus's receiver callback take the delivery argument. The D-Bus object learns a Broadcast method and now answers a call as soon as it accepts it, before the receiver handles it. The multi-instance bus tests then have to wait until the broadcasts are confirmed before they check the other windows. I still need to look through the rest of the project for callers of WndProc from outside the window, and move them onto ReceiveMessage.